The X11 test support code asks for a window's parent in two places and repeats the same XQueryTree call, children freeing and failure handling each time. The focus check walks the focus chain this way, and the window-manager probe in another support header checks for reparenting the same way. A single shared way to get a window's parent is wanted so both places stay consistent and are easier to read.

Right now holdsFocus climbs from the focused window toward the root. On each step it calls XQueryTree, frees the children array and moves to the parent, and it returns false when the query fails. The probe wait in the other header repeats the same steps to see whether the probe window has been reparented away from the root. I'll add an inline parentOf that returns the parent, or 0 if XQueryTree fails. The free of children stays inside it so no caller can leak the array. Returning 0 works as a sentinel because None is 0, so holdsFocus can become a plain for loop whose condition already stops on None. A failed query still ends in false, the same as before.

The probe code needs an explicit parent != 0 check, because 0 != root would otherwise count a lost window as reparented. That code then needs to include X11Windows.h. A test should check that focus on a child of the window counts, and that a window that is gone gives false in both places.